When the catalogue service cannot be reached, answers with an error page, or stops sending, the download still writes an empty answer file and the log says "Catalogue téléchargé", as if all went well. The user then reads a catalogue with no stars and has no idea why. A failed download should be reported in the log with its reason: no server answering (naming the host), the service's error code, no answer in time, or cancelled by the user. While a transfer runs, the user should see a progress box with an Annuler button, and closing the main window should end the transfer.

Today's test for a stopped service, serviceDownGivesEmptyAnswer, stops the fixture's catalogue service, runs DownloadData_Click and expects an empty answer file followed by the log line "Catalogue téléchargé". So the test itself pins down the misleading message. The empty file is fine, since READFILE then finds no stars. But the log hides the failure, and nothing covers the other ways a transfer can go wrong or what the user can do while he waits.

The cause is that the download step does not tell its caller how the transfer ended. A refused connection, an HTTP error status, a stalled body and a user cancel all end the same way, as an empty file and a success line. I want the download to return a reason and the form to log "Échec du téléchargement du catalogue : " followed by that reason. The file stays empty in every failure case, so READFILE keeps giving zero stars.

I am replacing the single test with a data-driven failedDownloadIsSaid. Each row names the service condition, the user's action and the expected reason, and %1 takes the host so the "no server" text can show it. A stopped fixture gives "aucun serveur ne répond". A bad right ascension ("x") probably makes the fixture service answer 400, which should give "erreur 400 du service". For the stalled and cancel cases I point catalogueHost at a RawServer serving /stall. That class lives privately in the catalogue query test, so I move it into a shared support header and let both tests include it. A stall with nobody acting must not wait the real minutes. The form therefore needs adjustable transfer limits, and the test sets short ones, and only in the Waits rows. When the user acts, his action alone must end the transfer, otherwise the test could pass for the wrong reason.

There are three user actions, and each is an edge case of its own. The scripted dialogs get a flag that cancels the progress wait. Pressing the button in the real box needs the real QtDialogs and a timer that fires during the transfer. The timer finds the active modal QProgressDialog, records its label and button text and clicks the button. That also proves the window's events keep running during the wait. Closing the window needs the form shown, an endProgram hook that exits the application, and a close queued for 100 ms. In QtDialogs::ShowProgress, an event loop that returns without one of its own wake-ups means the program is ending. In that case it cancels the work and waits without a loop. Because the exit is asked while no main loop runs, the test then runs and ends one QCoreApplication::exec itself. Otherwise later event loops in the test run would return at once.

Other places follow from this. logLines should check that one progress box labelled "Téléchargement du catalogue…" is shown on a normal download. The full-map overlay test gains a row where the service is stopped: nothing is drawn, the star count is zero, and the check on the received query target is skipped. The catalogue query test drops its private server and its error-page case, since failed transfers now count as failures there too.

The test should pin down the exact two newest log lines for each row, the empty answer file, zero stars after READFILE, and for the real box its label and the "Annuler" button text.